Each test suite carries its own private copies of the same small helpers: turning a byte block into bytes, concatenating byte runs, reading a whole file, and decoding a sheet PNG. The copies have drifted apart in name and shape, and the PNG reader and checksum and PNG-writer headers sit under module paths that no longer match where that code belongs. The virtual-printer rendering tests should use the one shared set of test helpers and the current header locations. They should keep only the checks that belong to this suite, and still verify the same rendered dots.

This test file exercises the PNG writer, the NV store encoder and stream rendering on the virtual printer. Today it pulls `PngReader.h` from the local directory, `Checksums.h` and `PngWriter.h` from `virtualprinter/`, and a print-test-sheet helper from `support/`. It converts byte blocks with an `Of` helper that lives in `PrinterTestSupport.h` next to a `Cat` helper. The decoded sheet it compares against exposes `width` and `height` as plain fields. Other suites keep their own copies of the same ideas. The GUI tests have a private `ReadFile`, and the CLI tests have a `ToBytes`. That is the duplication I want gone.

The shared support now offers one spelling for each of these: `testing::BytesOf`, `testing::Concat` and `testing::ReadFileBytes`. `PrinterTestSupport.h` drops `Of` and `Cat` and pulls those names into `quillmark::test` with using-declarations, so code here keeps compiling against the short names. In this file that means `Encoded` returns `BytesOf(*EncodeNvStore(memory))`. The loaded-file conversions in the encoder-receipts test switch the same way. The decoded PNG now reports its size through `width()` and `height()` accessors, so every comparison and loop bound here changes from the field to the call. I keep `black` as it is, because the equality check on it still reads it directly. The headers follow the code: `raster/Checksums.h`, `raster/PngWriter.h`, and `support/PngReader.h`. `streams/Streams.h` and the print-test-sheet header are no longer needed once the test that used them leaves.

I could have left `Of` in place as a thin alias of the shared helper. But then the file would keep a second name for the same thing, which is how the drift started. One name everywhere is cheaper to read.

Two tests leave this file. The first renders a download and a print test, split across three input files with the cut inside the filled slot's record. It then checks the sheet against the test-sheet layout for both `brixMode` values. Its setup goes through `BuildNvDefinitionStream`, `BuildNvPrintTestStream` and app state. That is closer to what the CLI's print-test output covers now that the CLI header mentions `print-test -o`. I still need to confirm that an equivalent check of the split input and the label layout exists there before I drop this one. The second is the blank-paper-end PNG size test: 26,667 line feeds run to `kDefaultPaperRows` and the encoded sheet must stay under 200000 bytes. It belongs with the PNG writer's own tests, and I need to make sure it lands there rather than vanishing.

The remaining tests should behave exactly as before. `DecodesBackToTheSameDots` still expects the decoded height to be `std::max(height, 1)` for a zero-row view, and still compares every dot against the view. The NV store round trip and the damaged-store refusals are unchanged apart from `Encoded`. The receipts test still requires zero ignored bytes and identical dimensions and dots against the stored `receipts.png`.

For verification, the point is that nothing weakens. Every suite that used the old helpers should compile against the shared ones, and the decoded-PNG accessor change should be applied everywhere the struct is read, including the CLI convert test. The two relocated checks should each run somewhere, with the same thresholds and the same per-mode slot and cut positions, so that the coverage stays the same after the move.